Message boxes cut off their own caption. Qt sizes a message box by its text and buttons only. When the text is short and the caption is long, for example "Error Running Curtain Plotting Function??", the window comes out narrower than its title. The window manager then truncates the caption, and the user cannot read what the box is about. Every message box we show should be at least wide enough for the window manager's title bar to show the whole caption. Boxes with wider text should keep their current size.

Right now QtMessageBoxes::show builds a QMessageBox from the icon, caption, text and buttons, sets plain text, sets application modality and keeps the box on its parent's level. Nothing in that path looks at the caption's width. QMessageBox fixes its size from its layout when it is shown, and the window title plays no part in that layout. A long caption over a one-line text is therefore clipped by the title bar. Calling setMinimumWidth or resize before exec probably would not hold, because QMessageBox recomputes and fixes its size at show time. The dependable lever is the layout it measures.

So I'll work out the width the title bar needs and feed it into the layout. That width is the caption in the system title font, made bold because many window managers draw titles bold, plus room for four roughly square title bar buttons and the frame edges. I'll count the buttons as icon, iconify, maximise and close, each about the font height plus a margin. This is an estimate, not a query to the window manager, so I'll err wide. The helper goes in a function, captionFittingWidth, declared in the header so tests can use the same figure. I'll add it to the box's QGridLayout as a fixed-width, zero-height spacer spanning all columns in a new bottom row. If the layout is ever not a grid, I'll skip the spacer rather than fail.

A test, boxesAreWideEnoughForTheirCaption, should show a box with a long caption and short text and check that its width reaches at least captionFittingWidth of that caption. It should also check that a box whose text is already wider is not shrunk.